Two things go wrong around an open project window. If the user picks a file that is not really a quota library, it is remembered as the chosen library anyway, and then fails again at every start. Also, a second running copy of the program, from another user or session, can open the same project, and the two saves overwrite each other. A bad library choice should not be kept. A project should stay closed to other copies while it is open in a window, until its closing save is written.

Today `attachQuotaLibrary` calls `config.SetDEKName` first and only then attaches the file through `OpenDatabase` with just a path. That call has no check that the file holds a quota library's tables, so a wrong `.dek` is stored and fails again later. I will swap the order and pass `QuotaLibraryTables()`, which is the same table check that `DENavigator` and `TfrmWHDEK` now pass. Then a file that is not a library raises inside `OpenDatabase`, and the remembering line is never reached. The comment should say why the order matters. A test should pick a file that lacks the tables and check that the remembered name is unchanged afterwards.

For the project, the main window probably takes a process lock beside the project file before it opens the project, and then hands the lock to the child. The child holds it as a `std::unique_ptr<fs::ProcessLock>` and needs a setter for that hand-off. It should not wait for the destructor to let go. Instead it resets the lock at the very end of `tearDown`, after the closing save, so another copy can never open the file while the last write is still under way. If `tearDown` is never reached, the member still releases the lock when the child is destroyed. A test should check that a second lock on the same project fails while the window is open, and succeeds once `tearDown` has finished.